The record reader is too forgiving of damaged files. A device-name length byte above 10 or a file-name length byte above 30 is quietly clamped to the capacity, and a model value outside the known range is accepted. The worse case is a measurement count that is too small. The reader then takes part of the measurements as the model and texts and returns a shorter record, so the later readings are dropped without any warning. Such records should be refused as damaged, and the caller's record should stay as it was. Model 0 and texts that exactly fill their capacity must still read normally.

Today `TQvDynamic::ReadRecord` believes the count in the header and reads that many 48-byte measurements. It then reads a 4-byte model, 4 more bytes, a device name and a file name. Each name is a length byte followed by a fixed field of 10 or 30 characters. When a length byte is larger than its field, the reader uses the field size instead; the current test `OverlongLengthByteIsTakenAsTheCapacity` pins exactly that (0xFF gives ten characters, 31 gives thirty). The model is not range-checked at all. If the count at bytes 140–141 says 10 while the file holds 300, the reader takes measurement bytes as the model and names, cleans them up, and returns a record of 10 values. The remaining 290 readings are lost, and the trailing bytes look like the harmless extra bytes after a record, which we already allow.

I can't compare the count with the file length. Extra bytes after the record are legal, so a shorter count cannot be told apart from trailing data that way. The tail is the reliable sign. A correct record ends with a model in the known range and two length bytes within their capacities. Measurement bytes read from that position will almost always break one of these rules. So the reader should stop clamping and start rejecting: a model outside the known range, or a name length above 10 or 30, throws `EStreamReadError`. The test cases show the boundaries: model 3 and −1 are refused, while 0 and 2 are accepted. I still need to check the real upper model value against the model enum instead of guessing it.

A second requirement is that a failed read leaves the caller's record unchanged. The test fills `DeviceName` with "KEEP" and expects it to survive the throw. `ReadRecord` therefore has to build the record in a local and move it into the output only after every check has passed. It must not fill fields as it goes. The history loader also reads into a temporary now, but `ReadRecord` is called directly too, so the guarantee belongs in the reader itself.

Edge cases to cover: a count short by just one (299 of 300), where the model position falls inside the last measurement; a model of −1 written as four 0xFF bytes, which must be read as signed and rejected; and names of exactly 10 and 30 characters, which must still round-trip. The round-trip case matters because an off-by-one in the new comparison would break records that fill their fields completely.

The test builds one valid 300-value record with model 2 and "FRIDGE". It applies each kind of damage to a copy through a table of named lambdas, which is why `<functional>` is needed. For every case it expects the throw and an untouched `DeviceName`. It then writes and reads back a record with model 0 and full-length names. The old clamping test goes away, because clamping is the behaviour being removed. Other callers that relied on clamping, if any exist, still need a look.